Printing a report writes a temporary file that must be deleted afterwards, even when printing fails. Today only the RTF report's print routine handles this, with its own one-off cleanup. The new CUPS printing code needs the same guarantee, so one shared way of doing it is wanted.

TRtfReport::Print writes report.rtf into the private temp dir and deletes it through a local struct named Remove. Its destructor calls std::filesystem::remove with an error_code, so the file goes away even if PrintRTFFile throws. That struct holds a const reference to the path. This works there only because `file` outlives it. The CUPS printing code will probably need the same cleanup for a temporary PDF, and copying the struct again invites a dangling reference.

So I am putting a small, general class in the file utilities header. It takes the path by value and moves it in, so it does not depend on the caller's variable. It deletes its copy operations, and so gets no move operations either, so the file is never removed twice or too early. It keeps the non-throwing error_code overload, because a destructor must not throw. A missing file, whether never written or already gone, is just ignored. Print then uses it in one line, with the same order and behaviour as before. A test should check that the file is gone after a normal scope exit and after an exception, and that a non-existent path raises nothing.